The sample-host form tests only prove that the scroll-box workspace script builds through the telnet link and that the host sees its created events. Nothing checks the result-entry form of the sample host's menu choice 2 end to end. That form involves field edits, a calculated field, characters that collide with protocol marks, a grid cell edit, and closing the form. Nothing checks that the host receives exactly the events the protocol defines for these. The interactive menu path is not covered either. Both are wanted so that regressions in real traffic show up. The existing test should also follow controls' Tag now being a typed object type.

Today the file has one test. It loads the sample host's form script, runs it through TTelnet and ReceivePipeline into a TWinpickFrm, checks the workspace and its controls, and counts the host's two expect events. FormSinks drops everything passed to WriteString, so nothing the host prints to the terminal can be checked. That was fine while only forms mattered. An interactive session needs the login prompt and the menu, so the sink has to keep that text in a screen buffer the test can wait on.

Controls' Tag is now a HostProtocol::PickType rather than a bare int. The existing checks compare ws->Tag against the enum value ScrollWorkspace. Per-control tags go through HostProtocol::typeNumber before the check-box comparison (14 carried for 13 created). That keeps the old test meaningful without casts scattered around.

For the result form I reuse the host's own resultform.json and append expect steps rather than writing a second script by hand. The form stays defined in one place, and the test only adds what the host must see. The steps come in order. First comes the end of the grid fill; I only match its tail because the visible row count depends on the screen. Then field 1's change, followed by the calculated field 5 whose rule divides field 1 by field 4. Then the comment field's change, the full value list on F10, and the grid cell event for column 1 of row 2. Last come the form's close query, a frame step from the host, and the final destroy event. At the end I require no missing expects and exactly 8 found, so an extra or lost event fails too.

Driving the controls needs care. The bracket key clears the field, and typing "16a5" checks that the letter is refused in a numeric field, so the value sent is 165. Tab moves to field 2 and F2 jumps to the comment, which I assert through currentField. QTest key clicks only handle ASCII, so I need a small helper that sends key press and release events with Key_unknown and the text. I feed it "A", y-acute (the host's value mark) and U+203A. The expected text "Ay?" pins that those characters are encoded rather than breaking the frame. For the grid I open the cell editor through QTableWidget::editItem, find the QLineEdit in the viewport, and replace its text. The view commits the cell only once control is back in the event loop, so I wait until grid->cell(1, 2) reads "99" rather than asserting right away. Closing the container asks the host, and I wait for the workspace to disappear. An optional environment variable saves a screenshot with field 3 opened, for inspecting the layout by eye.

The second test starts the host with only --once and logs in as labuser. It picks 2 and, once the form is visible, sends the host's keys. "Q" should list the grid's query reply. "C" should clear the grid, "G" should fill it with "Run 1 row 1" and list the end-of-fill event, and "X" should destroy the form and bring back a second "Choice: ". I then send "9" to end the session.

Both tests use generous waitFor timeouts because the host is a separate process. A capture directory under a QTemporaryDir keeps the pipeline's capture output out of the tree. The tests depend on the grid panel's and the result control's accessors, such as StringGrid, cell, FieldEditor, EditState, currentField and openField. They also depend on the host's script supporting expect and frame steps. Those should be confirmed to exist as used.